The AVX2 paths for the additive and normal keyed row blends are two near-identical functions. Each loads eight source and destination pixels, compares against the key colour, skips all-keyed blocks, and stores a blend that keeps keyed pixels unchanged. They differ only in how the colour sum is computed. Every fix or tweak to the shared loop has to be made twice, and the two copies can drift apart. I want one shared implementation behind both row_additive and row_normal that keeps their pixel output exactly as it is today.

Right now row_additive_wide and row_normal_wide are separate avx2-targeted functions that share almost everything. Both set up zero, a broadcast of a, a broadcast of the key, and an 0x00FFFFFF mask. Both walk the row eight uint32 pixels at a time while i + 8 <= n. Both do a cmpeq against the key and continue when the movemask is -1. Both finish with a blendv that puts d back wherever the source matched the key, and both return i so the SSE2 and scalar code can finish the tail. The only real difference is the mixed value. Additive scales s by a through div255_wide and adds it to d with saturation, then masks to rgb. Normal computes s*a + d*(255-a) in 16-bit lanes, runs div255_wide, packs, and masks.

Folding these into one function is the point. A runtime flag would add a branch inside the hot loop, which the compiler probably hoists but I would rather not depend on. A function pointer or lambda for the middle step would be awkward with target("avx2") attributes and inlining. So I'll make it a template on a small enum, WideBlend with additive and normal, and pick the sum with if constexpr. Each instantiation compiles to the same straight-line code as the old function, and the shared skeleton exists only once. The name row_keyed_blend_wide fits, because what the two share is the keyed skip and restore. I'll add a short comment tying it back to row_additive and row_normal.

One wrinkle is that the normal path needs via, the broadcast of 255 - a, and the additive path does not. I'll keep via in the shared prologue. In the additive instantiation it is simply unused, and the compiler should drop it. That is cleaner than duplicating the prologue under if constexpr. I need to check that the template keeps the target("avx2") attribute correctly on each instantiation, and that if constexpr is available under the project's C++ standard. It probably is, but I should confirm it.

Both call sites change. row_additive calls the additive instantiation under MORVASK_WIDE_ROWS when wide_rows is set, and row_normal does the same with the normal one. The return-value contract stays the same, so the SSE2 loop and scalar tail that follow pick up at i exactly as before. row_normal has some early handling before int i = 0. I'm not touching it, but I should glance at it to make sure it doesn't assume the old function name. row_under_wide sits nearby with its own logic and stays out of this.

The edge cases are the same as before. If n < 8 the loop never runs and returns 0. An all-keyed block is skipped without a store. A partly keyed block writes d back bit-for-bit for the keyed lanes. For additive, the arithmetic has to stay identical: a saturating add of d and the packed scaled source, then the rgb mask that clears alpha. For normal, s*a + d*(255-a) stays within 16 bits when a ≤ 255. The packus and mask have to stay the same too.

Tests should compare the wide path against the scalar result for both modes. They should cover row lengths that aren't multiples of eight so the tail runs, rows fully keyed, rows with scattered key pixels, and a at 0, 255 and a middle value. For additive they should also include bright destination channels where saturation clamps.